The board simulator cannot yet mimic a host that is too slow, meaning one whose frame transfers take longer than the board needs to output a half. I want a fault option that delays frame-memory writes, either all of them or only the next few. That way the engine's behaviour under a lagging host can be reproduced and tested.

Right now the --fault option's help text lists late-answer, short-read, i2c-status, no-answer, disconnect-after, pll-never-locks, pll-lock-attempt and loader-stalls. Each value goes to parseFault, which fills a FaultConfig. None of these faults slows down the host's frame transfers. I am adding a slow-host=MS[,N] form. parseFault accepts it only with a positive millisecond count and, if a comma is present, a block count of at least 1. It stores them as slowHost and slowHostBlocks, with -1 meaning every write. The board itself still has to apply the delay to frame-memory writes, and that code still needs a look.

The help string in this file has to name the new form so users can find it. Adding it makes the string too long for the current layout, so I am reflowing the add_option call. The option name and its target vector stay the same, and so do the existing fault names. Tests should check that slow-host=0, slow-host=5,0 and a bare slow-host are all rejected. They should also check that slow-host=5 sets slowHostBlocks to -1 and that slow-host=5,3 limits the delay to three writes.